Merging word-count lists is heavier than it needs to be. Each merge builds its own hash map of folded strings beside the word counter, folding and copying every key again. Entries already in the first list that share a folded key are never combined. Counting tokens also copies each folded word into a separate buffer before hashing and lookup. I want merging to use the counter's own index and to report where each word landed, with duplicate folded keys combined. I also want counting to stop copying each key.

Today `Count` takes a packed key: each folded word is packed into `scratch_`, hashed, and looked up through `Find`, which calls `FindPacked`. That is one copy per token on the hot path. I will fold a whole block of text into a `folded_` buffer of units instead, with 0 marking a non-word unit. Keys are then read in place, since on a little-endian machine four units in a row are already one packed word once the units past the end are masked off. `Find` moves to `FindUnits`, and `Count` takes a `const char16_t*` key. The in-place hash must equal `PackedHash` of the packed form, because `FoldedKeyHash` and stored records still use the packed layout. The caller must also let units up to the next multiple of four be read. Leaving zero padding after the folded block covers that, and it also feeds the SSE scans for the next zero and next non-zero unit.

For merging, I add `AddWordEntry`, which returns the word's entry number. For a new word that number is `Distinct()` as it was before the call. An empty word is not counted and gives -1. `AddWord` becomes a thin wrapper over it. The merge can then drop its `unordered_map`. It takes the first list as it is, and when a second list comes it re-indexes the held entries so that two with one folded key collapse into one.

Tests should pin down that the in-place hash matches the packed hash for lengths across the four-unit boundaries, and that words ending at a block edge are counted. `AddWordEntry` should return the new index for a new word, the old index for a repeat, and -1 for an empty word. Merged lists should combine case variants, including ones inside the first list.